The PNG deflate code carries more than one private copy of the same helper that reads four bytes into a 32-bit word for quick match comparison. One is a static Load in the distance-candidate class here, and another is Load4 in the deflater's lead-insertion code. We want one shared definition so the copies cannot drift apart, with match results unchanged.

Right now Improve in this class reads four bytes at scan and at scan + at through its own private static Load, which copies with std::memcpy. It then compares those words against the same offsets at scan - d to reject a candidate distance before calling length. The deflater file has an identical Load4, used by InsertLead to spot short periods of 3 or 4. I'm dropping both local copies and calling one Load32 from the shared png_match_length.h header, which probably already holds or will hold the match-length helpers. I'm not copying the helper into yet another place. Once the calls are switched, neither file needs <cstring>, so that include goes.

The new helper has to keep the exact semantics: a native-endian, unaligned-safe four-byte load. Both callers only test for equality or XOR to zero, so byte order doesn't matter, but alignment does. I still need to check that Load32 in that header really uses memcpy or something equivalent. A test should confirm that the compressed output is byte-identical before and after, both on a tiled image and on text-like data.